When a scrape run starts on the command line, it only says how many (postal code, genre) pairs it will fetch. Users cannot tell how long the run will take at least. It should also state the minimum time the fixed pauses will add. That line should appear even when the live progress bar is on.

The worker already knows, before InitProgress, how many targets remain and how many genres each has, and the network config carries a pause scale. The host interface has a hook, ProgressStartsAt, for telling the front end about the run before progress starts. So I add a virtual PausesEstimated(seconds) hook beside it, with an empty default so other hosts keep working. The walk calls it with EstimatedPauseSeconds for the targets left. CliRunHost implements it by turning the seconds into text with PauseEstimateText and handing that to ProgressDisplay.

The display has to hold the estimate until SetTotal prints the plan, so SetEstimate stores it under the mutex. The plan line used to print only when the bar was not live. It now always prints, with the estimate appended after a colon when one is set. A test should check that line both with and without an estimate, and in live mode too.